The memory boost page in the wizard borrows its memory flush, memory math, memory status reader, committed blocks and the booster window's names straight out of the booster's own code. The page therefore depends on booster internals. The booster in turn reaches into the pages' kit for its language-file settings. The shared memory pieces should live as common code that both the booster and the wizard page use on equal terms. Neither side should reach into the other. The flush has to behave exactly as it does today, with the same bounds and progress, in both places.

Right now the page's header pulls in booster/core/memory_flush.h and booster/core/memory_math.h. It types its reader as a function returning booster::MemoryStatus, takes a booster::BlockSource pointer, keeps booster::FlushResult in lastFlush_, and owns a booster::BlockSource in ownBlocks_. The source falls back to booster::ReadMemoryStatus and booster::VirtualBlocks, which sit in the booster's Win32 header. It takes the window title and the restart message name from booster_contract.h. The dependency runs the wrong way: a wizard page reaches into the booster's core and win32 folders, and the booster form reaches into pages/kit for language settings.

My plan is to move the flush and the math into common/memory_flush.h and common/memory_math.h under a memory namespace. ReadMemoryStatus and VirtualBlocks go into common/win32/memory_system.h, and the window title and message name go into common/booster_window.h. I prefer this to a thin re-export of booster headers under common: a forwarding layer would keep the old coupling and leave two names for one type. The page's drawing helpers, such as ProgressStep and the mem-info computation, are about what the page shows. They belong next to the page in logic/memory_page_rules.h, not in shared code. The header comment needs to say where the flush now comes from.

Other things have to change with it. The booster's Win32 header drops ReadMemoryStatus and VirtualBlocks and keeps only the load and priority edges. BoosterMachine and BoosterForm switch to memory::MemoryStatus, memory::BlockSource and memory::FlushResult. PumpEveryBlock derives from memory::FlushObserver. The booster form reads its language setting and file name from common/language_files.h instead of the kit. The booster form source still includes booster/win32/booster_system.h, so I need to make sure it also includes the new memory_system header and takes common/language_files.h in place of pages/kit/language_files.h.

For tests, the page still takes an injected MemoryReader and BlockSource, so existing fakes only need the new namespace. A test should pin down that a flush through a fake BlockSource gives the same FlushResult on the page and in the booster. It should also check that the bar widens only when the rounded step changes, including the carry from the commit phase into the release phase.